When an update puts new files in place, a file, folder or link can appear at the target between the existence check and the move. It could then be replaced or mishandled. Placing a file should never overwrite anything at the target, and "in the way" should be reported only when that is the real cause.

Today copyNewFiles checks for something at the target with a local entryExists helper. That helper uses QFileInfo and counts exists() or isSymLink(). Only afterwards does copyNewFiles call QFile::rename, or QFile::copy when the source is a link. The check and the move are two separate steps, so the guarantee rests on a gap. QFile::rename probably does its own check and copy fallback, so it gives no single-step refusal either. The same entryExists helper is also copied into the recovery code.

I want platform calls for this. On Unix, renameat2 with RENAME_NOREPLACE. On Windows, MoveFileEx without MOVEFILE_REPLACE_EXISTING. Each keeps the last error, so the caller can decide whether to log "in the way" or another reason. Across file systems (EXDEV) I fall back to QFile::copy, which does not replace the target, and then remove the source. If that copy fails, an lstat of the target tells EEXIST from EIO. entryExists moves into the platform layer too, using lstat or GetFileAttributes, so that dangling links still count. Both callers switch to it. copyNewFiles then moves every file. That relies on the unpacked tree holding no links, which still needs a check in the unpacker.

Tests should cover three things. First, a file, a folder or a dangling link at the target makes the move fail, reports the existing entry and leaves the target unchanged. Second, a move across devices still works. Third, entryExists returns true for a broken link.